When an export run is cut short by an error, for example a missing DIASHORAST.DBF, no report is left behind. Even an interrupted run should still write its report and say it was interrupted by an error. The user then has a record of what was checked, and the error itself still reaches them.

Today, Exportacion::BImportarClick writes its report through EscribirInforme only on the paths that finish normally. If something throws partway through, such as reading a missing DIASHORAST.DBF, the Error propagates and informe() stays empty. I want a scope guard local to BImportarClick, set up once m_salida is known. Its destructor calls EscribirInforme with "interrumpido por un error" and swallows anything that call throws, because throwing from a destructor during unwinding would terminate the program and hide the real error.

That guard also fires on the success paths, so EscribirInforme needs a per-run m_informeEscrito flag that makes every call after the first do nothing. The flag is reset at the start of each run. This way a normal result written earlier wins over the fallback text.

The test should pin down three things: the Error still propagates, the report exists with its title and the interrupted result, and no SolucioHorari.xml reaches the destination.